Opening or saving a Sonpix file with a long sound takes about twice the memory the sound needs. A 10-minute stereo sound is around 100 MB. Opening such a file keeps the whole file and a separate copy of its sound in memory together. Saving copies the picture, the sound and the maker's picture again before the authoring library writes them. On a modest machine a large sound can therefore fail to open or save. Opening and saving should each hold a document's bytes only once. Saving must leave the document exactly as it was, whether the save succeeds, is refused with faults, or throws.

Today `SplitSonpixFile` reads the whole file into a const buffer, and `Section` copies each section out of it. The sound is nearly all of a Sonpix file, so at the moment the sound's copy exists the file's own buffer is still alive next to it. On save, `WriteSonpix` calls `AuthoringParts`, which goes through `Labelled` taking const references. That builds a fresh `TSonpixParts` whose picture, sound and maker's picture vectors are full copies of the document's. The library's `FindPartFaults` also wraps the sound in `TWavBytesSource`; I am switching that to `TWavSpanSource` over the existing data so the library does not add a copy of its own.

For opening, the fix is to let the sound take over the file's buffer. I copy the picture and the maker's picture sections first, while the buffer is intact, and then cut the sound section out of that same buffer, moved in by value. Resizing to `range.last + 1` and erasing the front shifts the bytes within that one allocation. A sound range of size 0 gives an empty vector, as `Section` does now. Copying the maker's text out of `found.makerText` does not touch the buffer, so its position does not matter.

For saving, I considered changing `TSonpixParts` to hold spans, but the library's parts own their vectors and the library is used elsewhere. Instead I lend the document's vectors for the duration of one save. A small RAII object moves the picture, sound and maker's picture bytes into the parts, and its destructor moves them back, so the bytes return whether `AuthorSonpixFile` returns or throws. The order inside the constructor matters. Every step that can throw comes before the first move: each `AnsiToUtf8` label, the optional maker's picture part, and the maker's text vector, which is a small copy I keep. If construction failed halfway, the destructor would not run and the document would be left with moved-out bytes. The object is non-copyable.

This needs a mutable view of the contents. `TSonpixDocument` only offers `Contents()` as const, so I add an accessor that hands out the contents by reference without setting `m_modified`. The contract that the save leaves the parts as they were is stated beside it. `WriteSonpix` loses its const on the document, and the header comment now says the bytes are lent and back unchanged on return or throw. Every caller has to pass a non-const document; I still need to check them.

Edge cases. Whether a maker's picture exists is recorded once, before anything moves, because after the move `Empty()` would report true. The destructor uses that recorded flag rather than re-testing. An absent maker's picture or empty maker's text is still simply left out. The missing picture and missing sound checks in `WriteSonpix` still run before anything is lent, so an early return never borrows. The faults are collected inside a scope and converted to ANSI after the bytes are back. While the save runs, the document's vectors are empty, which is acceptable as long as nothing reads the document during the library's write; that is probably the case in a single-threaded save.

A test should save a document and compare every part's bytes before and after, in three cases: a successful write, a refusal with library faults, and an exception from the library. It should also run with and without a maker's picture, checking that an absent one stays absent. For opening, it should check that the split gives the same picture, sound, maker's picture and maker's text as before, including a sound with a zero-size range.